Replaying a recording today just runs the game again with the recording's keys and numbers fed in. The viewer cannot pause, step or otherwise control playback. The window can't be taken over by a recording dropped onto it either. We want replays to be watched in the window through a proper player that the caller drives, by default showing frames until the window closes or the player leaves. We still want a clear message on a bad file or on a kit_random pick that doesn't fit, given before anything is shown. Replay should return 0 when it ends normally.

At present `replay_recording` reads the scenario, wraps the backend in a `ReplayKit`, installs it, and calls `run_game` with a start-up hook that hands the `GameRecord` to the kit and to the optional `after_start_up` callback. Its status is whatever the game returns. This ties the replay to the game's own loop, so nothing outside can drive it frame by frame or put a screen over it. I'll swap that for a `ReplayPlayer` built over the backend and the scenario, with a steady-clock seconds function so it can pace frames itself. The callback becomes `watch(ReplayPlayer&)`. If no callback is given, I loop on `player.show()` until it returns false, then return 0. Building the player goes inside the existing try, so a `RandomExpectationFailed` thrown while it sets up is still reported as "the replay went another way". The header comment has to say this, including that the error comes before anything is shown.

Other things move with this. The resume path used `ReplayKit` and now uses a resume kit. The app entry wraps the player in a replay screen and accepts dropped files. `RecordingWriter::create` takes an ostream to report on, so `write_recording` passes `err` through. Tests should pin that a bad file still gives `kScenarioBadFile`, and that a mismatched pick is reported through the catch and not shown. They should also check that the default watch runs to the end and returns 0.